The CLI end-to-end test keeps its own private machinery for running a shell command. It defines the result struct, the shell quoting, the stdout/stderr capture to files and the decoding of the exit status itself. Other tests that need to drive the framora-cli binary the same way cannot reuse any of it. Make this helper shared so every CLI test runs commands and reads their results in one consistent way.

Today the test file declares a CliRun struct (exit, out, err) and a shellQuote function in its anonymous namespace. Its run method builds the command, appends redirections to stdout.txt and stderr.txt inside the test's temp dir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise. It then reads both files back as UTF-8. All of this is generic and has nothing to do with this particular test. I'll move it into a shared CliRun.h header. The struct and shellQuote go there along with a RunShell(command, dirPath) that does the redirection, the system call and the read-back.

The fixture still builds its own prefix: the LANG/LC_ALL locale override, the optional cd into workDir, and the quoted args. It then hands the finished command and dir.path() to RunShell. That keeps the test-specific parts local and only shares the process plumbing. The header has to keep behaviour identical. That means the same file names, the -1 exit when the process doesn't exit normally, and empty out/err when the files can't be opened. shellQuote's single-quote escaping must stay exact, since the locale and workDir prefixes depend on it. The build setup probably needs the test include path to find the header. The existing text, JSON, split, rebuild and error-exit cases should pass unchanged and serve as the check.